Building the selector tunnel configuration for large node lists still takes too long. For thousands of nodes, producing the document and its text should cost at most about twice what the JSON library needs to serialize the same finished document. Two things waste time today. The text writer walks every string more than once. The bypass host list is deduplicated and then split into IP addresses and domain names several times over. The output must stay exactly the same: the same characters as the library's own dump, and the same rules in the same order. Only the cost should drop.

The selector text is written by hand instead of through Json::dump(). appendQuoted currently finds the next byte that needs an escape with needsEscape, which covers the quote, the backslash and bytes below 0x20. It then passes the run before that byte to appendUtf8. appendUtf8 scans the same bytes again with isAscii, copies ASCII stretches as Latin-1 and decodes non-ASCII stretches with QString::fromUtf8. So every node name, host and tag is scanned twice, and each scan runs a small predicate per byte. With thousands of nodes that adds up, and the benchmark now measures against the library's dump of the already built document. That makes the overhead visible.

I want a single scan per string. A 256-entry constexpr table marks the bytes that can be copied unchanged: 0x20 up to 0x7f, minus the quote and the backslash. One lookup per byte then covers the common case. When the scan stops, the byte is either ASCII that needs an escape, which I hand to a separate appendEscape holding the existing switch, or the start of a non-ASCII run. I decode that run up to the next ASCII byte. A run never splits a multi-byte sequence, because no byte of such a sequence is below 0x80. 0x7f stays unescaped, as it was before: needsEscape never covered it, and the dump leaves it alone too. I could keep needsEscape and fold the ASCII test into it, but that still costs two comparisons and a range check per byte. The table is simpler and cheaper. appendQuoted can also take a std::string_view. appendUtf8 then has only one caller left, appendCompact's default branch for non-string scalars. There QString::fromUtf8 on the dump is enough and the helper can go.

The second cost is the bypass list. _bypassAddresses deduplicates the node hosts plus apiHost(). Then _directAddresses and _directDomains each refilter it with _isIpAddress and deduplicate again. _directDomains runs twice, once in _buildDns and once in _buildRoute. I will replace all of this with one pass that returns a Bypass struct holding two lists, addresses and domains. The pass skips empty hosts and repeats, keeps list order, and puts apiHost() last. _buildDocument, _buildRoute and _buildDns switch to the struct, with _buildDns needing only the domains. withoutDuplicates then has no users. The declarations in the header change to match, and the QSet gets reserved up front.

Edge cases. A string can end on a plain run, so the loop must stop cleanly at the end without touching the iterator past it. A non-ASCII run can sit right against a quote or a control character. Invalid UTF-8 is still decoded by fromUtf8, the same way as before, so its output does not change. On the bypass side, a node host equal to the API host must appear only once. An IPv6 literal must land among the addresses. Both split lists keep the order of first appearance, just as the old repeated filtering did.

I still need to check that nothing else calls the removed private helpers. The header comment and the benchmark's baseline reporting go with this work.

Tests should compare the hand-written text with Json::dump() for strings that contain quotes, backslashes, \b, \f, \n, \r, \t, other control bytes such as 0x01, 0x7f, multi-byte UTF-8 next to escapes, and empty strings. They should also pin down the bypass rules. The route keeps ip_cidr before domain. The DNS domain rule is left out when there are no domains. Order and deduplication match a list that repeats the API host and has empty entries.